Several message constants in this header run past the column limit the project's formatter enforces, and one trailing comment is spaced differently from what the formatter produces. Running the formatter over the tree rewrites the file, so a format check flags it and every later edit picks up unrelated reformatting. The header should match the formatter's output exactly. Every message must keep byte-for-byte the same text, because the host's tools and the tests match these log and error sentences exactly. The sibling provisioning header and the SCSI and REST tests have the same problem and need the same cleanup.

The header is a flat list of `inline constexpr char` arrays holding log lines, formatted with printf-style `%s`/`%d`, and error sentences with numbered `{1}`, `{2}` placeholders. Most fit on one line. A group of them do not. Examples are ZY_KRVN_LOG_CLUSTER_STATUS_FAILED, ZY_KRVN_LOG_OP_STATUS_UNKNOWN, ZY_KRVN_ERR_INVALID_LOGIN, ZY_KRVN_LOG_USER_DETAILS, ZY_KRVN_ERR_CREATE_SNAPS, ZY_KRVN_ERR_DELETE_NAME, ZY_KRVN_ERR_MAP_DISK and ZY_KRVN_LOG_DISK_NOT_FOUND_ON_DELETE. Each of them puts declaration and literal on one line that is too long. Separately, the comment after ZY_KRVN_USER_DETAILS_TRAILER_LEN has three spaces before `//` where the formatter wants two.

The cause is simple: these lines do not match what the formatter emits. Nothing behaves wrongly at runtime. The cost is that a format check fails and that anyone who formats the file later gets a diff full of noise next to their real change. The fix is to make the file exactly what the formatter emits.

The layout I want is the one the file already uses for ZY_KRVN_LOG_USER_ROLES_HINT and the request catalogue. The declaration ends with `=` and the literal moves to the next line, indented four spaces. I could split long sentences into adjacent string literals, as the roles hint does. For these lines, though, moving the whole literal down is enough to fit, and it keeps each message greppable as one piece. The formatter won't split a literal on its own, so hand-splitting would only add risk without need. Lines that already fit stay as they are, and so do the values of ZY_KRVN_CREATE_SNAPS_MAX_ATTEMPTS and the trailer lengths.

The main thing to watch is that no literal changes. A dropped space, such as the double space after "KRVN" in the log prefixes, would quietly break the exact-match tests and the host's log parsing. A lost `..` at the end of ZY_KRVN_LOG_RESIZE_SHRINK or ZY_KRVN_LOG_LOGOUT_WRONG_TYPE would do the same. The trailer-length constants also depend on the ", " suffix of ZY_KRVN_USER_DETAILS_LOG and ZY_KRVN_SNAP_FAIL_ITEM staying exactly two characters. I keep typos and odd wording such as "reponse", "is the response" and "lesser than" as they are. Fixing them would change observable text, and that belongs in a separate change.

The same formatter pass touches the provisioning constants header, where ZY_KRVN_PROV_LOG_INPUT_OBJ_INVALID_NO_STOP and a few error sentences wrap. That one keeps its missing full stop, as its comment demands. It also touches the SCSI test, which gets rewrapped initializer lists and an `EXPECT_TRUE(...) << log.dump()` chain, and the REST test, with a wrapped `containsAt` call and a long expected-message entry. In the SCSI serial table the formatter splits the adjacent literals `"12\0" "34"` onto separate lines. That keeps the same concatenated five-byte input, so the case still tests an embedded NUL. Any other files that fail the check probably need the same pass, and I'll run the formatter across the tree rather than fix files by hand.

No new test is needed. The pin is the existing suite: the REST login test matching the full "user-[admin] details" line, the failed-login table with its exact sentences, and the SCSI inquiry and serial tests must all still pass with the same expected text. After that, a formatter dry run with error-on-change over these files should report nothing. That shows the file is now stable under the formatter.